The French window tests no longer fit the program. The language and the evaluation standard now belong to the program state's options, not to process globals. The settings dialog also needs those options when it is built. These tests still set the old global by hand, or forget to, and they call the text-table switch directly. Each fixture also repeats the same window setup that the about-box, settings-dialog and language tests repeat. The French tests should build and check the same French and English wording as before, through the shared main-window test setup. They should leave the process's texts in English after every test.

Right now FrenchWindowTest is its own gtest fixture. It owns a MemorySettingsStore, CountingServices, a TOrvelState and the TForm1, and its SetUp writes RegionAll and installs FillSmallDatabase. Start() then builds the window for en_AU.UTF-8. The Canadian steel-stud test builds its own window for en_CA.UTF-8 and writes RegionAll a second time. To change language, the tests call ChangeLanguage(InterfaceTexts, n) and never touch the Language global. Only TearDown resets Language to 0. So during a test the text table can say French while the program's language index still says English. The language fixture's Switch shows that switching properly means setting both.

The settings dialog's constructor now takes state.Options, and the other fixtures read state.Options.EvaluationStandard instead of a global. The language index has probably moved into the program state the same way. The tests should stop touching globals for it and switch through one call that takes the state, SwitchLanguage(state, n). That call updates the language the program believes it is in and the shared text table together. It also matches what the settings dialog does.

For setup I'll derive from the shared MainWindowTest fixture, as AboutBoxTest, SettingsDialogTest and LanguageWindowTest now do. It supplies settings, services, state, messages and window, plus OpenWindow with an optional locale, so the Canadian test becomes OpenWindow("en_CA.UTF-8"). The first-start test currently clears InterfaceTexts, resets the unit labels, writes Language=1 and starts the window. I'll use the fixture's FirstStartIn(1) for that instead of repeating the steps, but I need to check that it does the same four things. DialogsOpenedLaterSpeakTheLanguageInUse still writes Language=1 before OpenWindow, and it builds its dialog with state.Options.

Three tests build a TOrvelSettings beside the window, show it and process events. I'll move that into one helper that returns the dialog. Because the dialog has to survive past the helper call, the fixture holds it in a private unique_ptr. Its parent is the window, so TearDown must reset the dialog before the window. Otherwise Qt deletes the child along with the window, and the pointer deletes it a second time. The SettingsDialogOffersFrenchAndShowsItsTexts test takes the dialog by reference from the helper.

TearDown still has to put the process back in English, since the text table is still process-wide and a French leftover would break whichever test runs next. It does this with SwitchLanguage(state, 0) and then resets the unit labels from a metric TDisplayUnits. That second step stays because SetUnitLabels writes into the same shared table. Calling Language = 0 separately is no longer needed.

The assertions themselves stay as they are. SwitchingBackLeavesExactlyTheEnglishTexts still pins that English → French → English gives back exactly the first English snapshot, and that switching to French twice equals switching once. NoCaptionEnglishFillsIsEmptyInFrench still checks that French never empties a text English gives. The other tests still check the quoted French captions, the millimetre stud names in Canada, and the English fallbacks (STC, Preview, Printer Setup, Copy all). If any of these change outcome now, the cause is the switch itself, not the restructuring, and that is worth looking into rather than adjusting the expectation.